The crash test's timing of the child's rewrites is unreliable. On a busy machine the child's "ready" line can arrive in the same read as its first rewrites. The measurement then comes back as zero, or it is divided by the wrong number of rounds. The timing should count only the rewrites that actually happened after timing began. The test should also run without needing a GUI application.

The read loop runs until the output holds kRounds + 1 newlines. It starts the timer only when the newline count is exactly 1. If the first chunk carries "ready" plus one or more rewrites, the count skips past 1 and the timer never starts, so the function returns 0. Separately, the elapsed time is always divided by kRounds, even if the loop stops early because waitForReadyRead times out. I will start the timer on the first read that holds any line and remember how many lines were already there. I then stop once kRounds more have come. I divide by the lines actually seen after the start and return 0 when there are none, so a timeout or an empty run cannot divide by zero. Timing from the process launch instead would fold start-up into each round.

main builds a QApplication, but the shared test header is moving to QCoreApplication and no longer includes QApplication. Probably nothing in this test needs widgets, but that still needs a look. A check should confirm that a batched first read still gives a nonzero figure.